Writing the roster output re-encodes every input field one at a time, which is slow for large files. Rows that need no quoting should be passed through faster, but the output bytes must not change. In particular, a bare carriage return inside an unquoted field must still come out quoted.

Today `RosterRun::processRow` sends every field of `m_fields` through `m_writer.field`, which decides per field whether quoting is needed. For most rows this work is wasted, because the record as read is already exactly what the writer would produce. I want to copy the raw record text in one go, but only when that is provably identical. A record is safe to copy when it contains no quote and no carriage return, apart from the CR of a CRLF line end. `findRecordEnd` already visits every byte, so counting quotes and CRs there costs almost nothing compared with a second scan. The record is then plain when the count is 1 after CRLF and 0 otherwise.

Rows whose field count differs from `m_headerWidth` still take the field-by-field path. The writer needs a way to append pre-joined text while keeping its comma bookkeeping, since the volumes and error fields follow. The risky case is a lone CR inside an unquoted field, such as `A\rB` in a CRLF file. Copied verbatim it would break the output, so the test should pin that this row comes out as `"A\rB"`, quoted, with the rest of the row unchanged.